Canvas 2 can only be combined into canvas 1 by multiplying or adding the channels. Users also need a screen blend, which lightens, and a subtract blend, which darkens by removing canvas 2's values. Both should be available as commands, alongside the existing two combinations.

Today the Combine enum in this header has only kMultiply and kAdd. combine_pictures handles both in a single ternary inside the per-channel loop, and single_command dispatches ids 680 and 682 through one case. Adding two more modes through that ternary would get unreadable. So I am adding kScreen and kSubtract to the enum. I am also pulling the per-channel arithmetic out into combine_channel, declared in the header so tests can check it directly. The header comment will say that integer division truncates, because the screen result depends on that. Screen is 255 − (255−c1)(255−c2)/255. Subtract is held at 0, just as add is held at 255. With these formulas, every result stays in 0..255 before the cast to uint8_t.

On the command side, I want a small table that maps ids to modes: 680 and 682 as before, plus 807 and 915 for the new modes. That replaces the hardcoded case. The combination test should pin down the inside colour for all four modes. For example, screen of 200 over 127 gives 228, and subtract of 200 minus 127 gives 73.